The settings file tests carry their own copy of disk fault injection: the plain-user disk keeps its own write and sync error fields and overrides write and sync itself, although the shared faulty test file system already offers failing writes and syncs and more. Two copies of the same fault behaviour can drift apart. The plain-user disk should get its failures from the shared one and keep only the permission refusals a non-root user meets. While there, trim expectations in this file that add little beyond the cases around them, so the suite stays small and its intent stays clear.

Today PlainUserDisk derives straight from PosixFileSystem. It refuses open with EACCES the way a plain user would be refused: reading a file whose mode lacks the owner read bit, creating a file in a folder that cannot be written, or writing a file that is read-only. Besides that, it holds its own int writeError and syncError and overrides write and sync to return them. The shared test::FaultyFileSystem already does exactly this with atomic fields, and it also has close faults, slow or blocked syncs and a path prefix. But it is declared final, so nothing can build on it, and that is why the copy exists.

I will make FaultyFileSystem open to derivation and have PlainUserDisk derive from it, marked final itself. Its open override stays, and it now falls through to FaultyFileSystem::open instead of PosixFileSystem::open. The write and sync overrides and the two fields go away. Tests that set writeError or syncError on the disk should still compile as they are, because the base has members with those names. They are std::atomic<int> now, so plain assignment of an errno still works. I need to include FaultyFileSystem.h. Whether the base's own open does anything besides forwarding still needs a look, so that the refusals stay first in line.

I also drop two expectations. In WritesTheExactLine, the line checked for default Settings sits in front of the table of cases. In WhatStandsAtThePath, there is a case where a line after kHeader holding interval 4 and source 9 reads as Damaged, as a.csv with Minutes15, Keyboard and 7170. My guess is that the other cases, or tests elsewhere, already cover both, but I should confirm that before I cut them. The remaining cases keep what matters most: a missing file, a clean file, content past 64 KiB counted as damaged, and a pipe that is left alone and never opened.